The serial-port benchmarks each time their call with the same hand-written sequence. They snapshot CPU seconds and a wall-clock start, run the call, then compute elapsed wall time and the CPU share as a percentage. The copies in com_wait_cpu_percent and com_read_second_ms can drift apart, and adding another CPU-cost benchmark means pasting the sequence again. I want this measurement done one shared way, so every benchmark reports wall time and CPU percentage identically and new benchmarks stay short. The reported names, units and values should not change.

Today com_wait_cpu_percent and com_read_second_ms each read CpuSeconds() and Clock::now() before the port call, then subtract afterwards. Each computes the CPU percentage as 100 times CPU seconds over wall seconds. The first reports only that percentage. The second also reports the wall time, converted to milliseconds. The arithmetic is the same in both, which is why I want to pull it out.

I'll add a small Cost struct holding wallSeconds and cpuPercent, plus a Measure template that takes a callable. Measure takes the CPU snapshot before the clock start, as both copies do now, runs the body, and fills in both fields. Returning both values lets each caller pick what it reports. Each call site becomes a lambda capturing by reference, because the port handle, the buffer and the out-parameter (length or count) live in the benchmark. I considered a helper that returns only the percentage, but com_read_second_ms needs the wall time too. A struct covers both cases without measuring twice.

The semantics stay as they are. The order of the snapshots, the percentage formula and the millisecond conversion at the call site are unchanged, so com_wait_cpu_percent, com_read_second_ms and com_read_second_cpu_percent report the same quantities under the same names and units. The division by wall time is as unguarded as before. That is probably fine here, because both calls block on a timeout, so wall time is well above zero. Other benchmarks in the file, such as com_frame_pickup_ms, may contain similar timing code and still need a look, though they may not need CPU cost. A check would confirm that the reported names and units match the previous ones and that values stay in the same range on a silent line.